The progress percentage and the time-left estimate are computed in several places. The GUI's batch rules, the command-line progress text and the batch estimates each have their own version. These can drift apart, so one conversion may show different numbers in the Status cell and in the console.

Wanted: one shared calculation for percent done and time left that every front end uses. The GUI Status cell should still show 0% while the expected duration is unknown.

Today VextorProgress calls ProgressPercent from the batch rules. That function returns 0 when the total or the current duration is 0 or less and caps the result at 100. The console side has its own PercentDone returning an optional, plus a SecondsLeft estimate, and the batch estimates had their own clamped time-left computation. These are three copies of the same 128-bit arithmetic. I'm moving percent and time-left into one shared header, ConversionProgress.h, and dropping ProgressPercent.

In the form handler, PercentDone(...).value_or(0) keeps the old behaviour. An unknown total gives none, which becomes 0. A non-positive current duration already gives 0, and a finished one gives 100. I'll add a comment saying why the fallback is 0. The batch test that checks each row's status must use the same expression. The ProgressPercent cases leave BatchRules, so the edge cases they covered (zero and negative totals, negative current, values near int64 max) probably belong with the shared function's own tests. ProgressStatusText keeps its test.